Loading the main window's settings, the mark strategy and the race-filter lists reads the settings file again for every single value. A load that touches dozens of keys parses the same file dozens of times. That is slow, and it also lets one load mix values from before and after a concurrent write to the file. An operation that reads many settings should read the file once and take every value from that one reading. The existing single-key reads should keep returning the same values and the same defaults as today.

Today each Settings read (readBool, readInt, readText, readStoredText) goes straight to m_ini with its own ReadBool, ReadInteger or ReadString call, and probably each of those opens and parses the file. readList loops over the list items and calls ReadInteger once per item, chaining every missing item's default from the item before it. readRaceFilterLists then calls readInt for NaviQuitSel plus readList for every list, so it reads the file many times. MainModel::loadSettings does the same through one read per main option and per oz-span key. The fix is to read the file once into a snapshot and answer the reads from that.

My plan is to give Settings a snapshot() method that wraps m_ini.snapshot() in a SettingsSnapshot. The SettingsSnapshot holds a reference back to Settings, so it can still reach defaultText. The single reads become one-line forwards through a fresh snapshot: each one still reads the file once and keeps its asserts and defaults, and the header comments say so. readList forwards whole to the snapshot. readRaceFilterLists takes one snapshot up front and uses it for NaviQuitSel and for every list. I am not adding a cache inside Settings, because a cache would need invalidating after writes. An explicit snapshot with a limited lifetime keeps the behaviour clear. Its lifetime rule is that the Settings object must outlive the snapshot.

Other code has to change too. MainModel::loadSettings should take a snapshot and use new helpers, readMainOptions and readOzSpan, the latter with ozSpanKey moved beside it, and the mark strategy should get its own reader. loadSettings used to call RefSpanBtnClick from inside the options loop, right after KaikataSRT was read; now it runs once, after all options and the oz spans are in place, and I need to check that this is still correct. For tests, I want one that confirms the chained defaults in readRaceFilterLists are unchanged, including an empty list, which leaves the running previous value as it is. I also want one that uses fileReads to pin readRaceFilterLists and a full load to a single read of the file.